When a dialog opens, its window sometimes does not keep the size it was fitted to. The window system can report an old size after the window is already shown. That may be the dialog's first 100 × 30, a size below the window's least size, or a size the program gave the shown window just before its current one. The window then takes that size, and a wrapped label grows it again from there. The result is a window of the wrong size with cut-off text. A window should open at its fitted size and keep it when such a late report arrives.

Today `bildschirmEinpassen` calls `winId()` before it works out the window's size. The idea was that the window system might then know the frame. The cost is that the native window is made at the size the widget has at that moment, which for a dialog is its first 100 × 30. A loaded window manager may answer that creation only after the show and report 100 × 30 as the window's size. The window follows the report. Its wrapped labels then ask for more height at that narrow width and grow the window from the wrong starting point.

The first part of the fix is to stop making the native window early. Qt makes it itself when it shows the window, at the size already fitted. For the frame I can rely on `gemeldeterRahmen`, which reads the frame margins the window system reports for a window it has already framed, and otherwise on `fensterrahmen`, the frame it will draw. I prefer this to making the window early and then resizing its native handle to the fitted size. That would still leave a stale creation size that the window system could report late.

Not making the window early does not cover everything. A late report can still come from a size the program itself set on the shown window. The new growth in `spaltenPlatzGeben` resizes a window for its table columns, and the label growth does as well. So the window also has to ignore a spontaneous resize to a size below its least width or height. It also has to ignore one to a size the program gave it before its latest. The "earlier size" case is larger than the least size, so a check on the least size alone cannot catch it. The window probably has to remember the sizes the program set after the show. That handling still needs a look in `Grundfenster`'s resize path.

In the tests I want a window that makes any slip visible. `Vorratsfenster` puts a table beside a column of buttons that holds a long hint, four copies of `kHinweis`, which always wraps. Its least width is far below the width it opens with, and the hint gets taller as the window gets narrower. A window that accepted a stale size and regrew from it would end up a different size with a cut hint.

I also need a small event filter that runs a step for each event of one type. That is `Ereignisbeobachter`. It has one form that is given the event and one that is not, since the resize test needs to check `spontaneous()` and the size carried by the event. The first test records the window's size at `WinIdChange` and at `Show` and requires the two to match. In other words, the native window is made at the size the window is shown with, before any growth for its columns.

The second test is data-driven with four rows: the first size of a dialog, one pixel narrower than the least width, one pixel lower than the least height, and an earlier size. For the earlier-size row the program first resizes the shown window 60 × 40 larger and then back. The test then calls `setGeometry` on the window handle with the stale size. It waits until a spontaneous resize with that size arrives and drains posted events a few times, so the label growth can run. It then checks that the size is unchanged and that `zeilenLuecke` finds no cut line in the hint. I also update the file's header comment to name both new behaviours.